The web browser control has no limit on how long a navigation may take. If a page's script never returns, the load never finishes. The loader LED stays on, the operator gets no message, and the next link to the same site never opens either, because the stuck page renderer never answers it. Every navigation should be bounded, with the bound adjustable and a sensible default. A page that overruns should be stopped, keep what it has loaded, and count as complete. The browser should report that it timed out, so the main form can show that on the status line. The next link must then open normally.

Today Navigate sets up the engine on first use, records the URL, marks the page as loading, makes its lifecycle Active and calls view->load(url). LoadStarted and LoadFinished arrive through Dispatch from the view's loadStarted and loadFinished signals, and they set busy_ and fire OnDownloadBegin and OnDownloadComplete. Nothing bounds that pair. If loadFinished never comes, busy_ stays true and the form's LED stays lit. The worse case is a page such as one running `while(true){}`. Its renderer process is wedged, and a later load of another address that the engine routes to the same renderer is sent to a process that never reads it, so it waits forever.

I'll add a single-shot QTimer, bound, on the Engine. Navigate starts it with limitMs_. LoadStarted starts it too if it is not already running, so navigations the page starts itself are also bounded. LoadFinished stops it. When it fires, overrun() dispatches: it triggers the Stop action, sets timedOut_, and calls LoadFinished itself so OnDownloadComplete fires. A real loadFinished may still arrive after the Stop, so LoadFinished has to ignore calls when busy_ is already false. Otherwise the form would hear "complete" twice. overrun() also returns early if the control is being destroyed or is no longer busy, which covers a timer that races with a real finish.

Stopping alone does not free a renderer stuck in a loop. I need to know whether it still answers. probe() runs the trivial script "0" through runJavaScript and starts a singleShot of AnswerLimitMs (3000) on the view. Whichever finishes first wins, guarded by a shared done flag. On timeout, endRenderer() SIGKILLs renderProcessPid(), which needs csignal. A QPointer on the view keeps the JS callback from touching a view that is already gone. I would rather kill the renderer than recreate the page or profile. A fresh page would lose settings, signal connections and the `listed` local-file rule, and the engine replaces a dead renderer by itself on the next load.

Opening a URL goes through open(). If there is no renderer yet (pid <= 0), it loads directly. Otherwise it probes first: a renderer that answers gets the load, and one that does not is killed and the URL is parked in afterRestart. renderProcessTerminated calls restarted(opens) to load the parked URL once the old process is gone. A fallback singleShot also calls it after AnswerLimitMs in case the signal never arrives. The opens counter makes a newer Navigate supersede an older probe and parked URL, and open() clears afterRestart right away. overrun also probes, with an empty continuation, so a hung renderer is ended as soon as the bound passes, even if the site's next link has not been requested yet. A renderer that is merely slow but still answers keeps what it loaded.

The header has to expose DefaultNavigationLimitMs, NavigationLimitMs, SetNavigationLimitMs and TimedOut, and hold limitMs_, timedOut_ and overrun(). Navigate resets timedOut_. The main form's WebBrowserDownloadComplete should show a status error naming the limit in seconds and the URL when TimedOut() is true. The header comment should describe the bound and the renderer ending.

A test should open a hanging local page with the limit set to 3000 ms. It should check that the load completes with TimedOut() true, and that the status text names 3 s and the URL. It should then double-click a second local page, which shares the local site and therefore the renderer, and check that it loads with TimedOut() false and the right LocationURL. Last, it should check that the page's green actually paints, which proves the new renderer draws it.